On sway, setting a wallpaper whose path contains characters like $, backticks, quotes, backslashes or a newline goes wrong: sway expands the path the way a shell would, so a file other than the chosen one is requested. Such paths should be turned down with a clear message naming sway, and no swaymsg command should run. Ordinary paths with blanks, commas or semicolons must keep working.

Today swayQuoted escapes backslashes and double quotes, wraps the path in double quotes, and setSwayWallpaper passes it to swaymsg output * bg … fill. The quotes handle sway's first step, which joins the arguments and splits them again at blanks, commas and semicolons outside quotes. But sway then expands the path as a shell word would, so $VAR, `...`, quotes and backslashes are rewritten. My escaping is not reliable through both steps, so the path sway opens need not be the one I was given.

I could try to escape for both layers, but getting that right is fragile. These characters are rare in wallpaper paths, so I will refuse them. swayQuoted will only wrap the path in quotes. A new check looks for $, backtick, backslash, both quote characters and newline. setSwayWallpaper returns an error string that names sway before it runs anything. The existing test uses a path with quotes, so it has to change. It should check that a path with blanks, commas and semicolons is passed through quoted and nothing is reported. It should also check that a path containing $(...) runs no command and produces exactly one report mentioning sway. The report probably comes from the caller passing the returned string on.